The per-case analysis needs values that today live only in local or scattered places. These are the remembered answer to the capacities and flange-load prompts, the hat data file's values, the flags that exclude the lateral-torsional buckling check, and the span length above which buckling may govern a tube or hat section. Each case has to be able to read them consistently, so the buckling check and the repeated prompts behave the same from case to case.

SectionsState holds the section data per run: the T-beam flag, whether a hat section carries given capacities, and the name of an own-values section. It has no place for several things the analysis of every case reads. One is the remembered answer to the capacities and flange-load prompts. Another is the values of the hat data file, lines 1 to 20. The last are the section flags that rule out the lateral-torsional buckling check after a case, plus the minimum span length for tubes and hat sections. I am adding kapminne as a string, hattdata as a 0..20 array, stalvarde6, kortext and ejvipp as ints, and minsekt as a double in metres. They go next to the section data they belong to, not into the shared state of the run. The same regrouping is under way elsewhere. RunState is gathering per-case fields such as ejskjuv, konsutan, checklage and sigmalage. andraord is moving out of AnalysisState, and lastfaktor now defaults to 1.

Every new field starts at zero or empty, so nothing is remembered before the first prompt. I still need to check where these values were set and read until now. Probably they were locals or other globals, and each use has to point at the new members. A test should pin down two things. First, the buckling check is skipped only when one of the three flags is set. Second, a span below minsekt does not trigger buckling for a tube or hat section.